The SMR run (Compute > SMR) has no place in the program state to keep its choices and results. The death counts, totals, ratio and confidence bounds are lost once the run ends. The SMR calculator also cannot start from what the SMR report last showed. The run's inputs and outcomes, and the last report's texts, should persist in the program state so the report, the stored tables and the calculator can all use them.

At present ProgramState holds only a few strings about SMR work, such as CurrentSMRTable and CurrentResult, next to the view entries. There is nowhere to keep the project and rate table chosen, the significance level and method, or the death column, code, typed value and lag. There is also nowhere to put observed deaths per stratum or the computed totals. The new death counter and SMR run code read their choices from state.mortality and write their results into it, so that member has to exist. I add one aggregate, MortalityResults, next to ViewEntries and give ProgramState a single member, mortality. This is better than scattering a dozen loose fields across ProgramState, because the run can reset or fill one block and the store and report code can take it by const reference.

DeathCounts is a vector of int32 vectors indexed [age class][period] with index 0 unused, matching what CountDeaths documents for classes 1..A-1 and periods 1..C-1. PyTableSelector keeps the 1/2/3 meaning for all persons and the two sex codes. MethodName holds the listed display names, such as "Exact" or "Chi Square". The Shown* strings stay as text because the calculator starts from the report as displayed, not from recomputed doubles. Every numeric field defaults to zero, so a fresh state reads as "no run yet". The navigator-reset routine probably needs a look to decide whether it should clear this block too. Tests should check that CountDeaths fills DeathCounts with that indexing and that a cancelled run leaves the counts at zero.